The test helper header that starts and waits for child processes (Start, Wait, WaitFor, Run) does not match the formatting the rest of the C++ sources are moving to. Its function signatures run past the line width. It also puts single-statement if bodies on the same line as the condition, where the new style puts them on their own line. The header should be reformatted so an automated format check passes on it and diffs stay clean. Its behaviour must not change.

This header forks a child in Start, which does chdir to cwd, applies the env map with setenv, redirects stdin from /dev/null and execs the executable. It exits with 127 if the chdir or the exec fails. Wait maps an abnormal exit to -1. WaitFor polls waitpid with WNOHANG every 50 ms for seconds*20 rounds, kills the child on timeout if asked, and returns -2. Run is Wait composed with Start. None of that is wrong. The issue is only layout. The long signatures of Start and Run exceed the column limit the other sources now wrap at, and the early-exit ifs are one-liners. Other files being touched alongside (the recording shell calls, the headless host, the SDL conversion code) get the same treatment: bodies moved onto their own lines, long calls wrapped, and access specifiers indented by two spaces. So this is clearly a project-wide formatter pass, not a hand edit.

I want the output to be exactly what the formatter produces. Hand-tuning would just get undone on the next run. That means wrapping parameter lists with the continuation aligned under the first parameter, and splitting each `if (...) stmt;` onto two lines. Range-for loops with a single-statement body stay on one line, as the setenv loop does here and the error-logging loop does in the headless host, so I leave those alone.

The risk to guard against is a semantic slip while moving tokens. Examples would be a dropped `_exit(127)`, or a return detached from its condition in WaitFor, where the `r == pid` and `r < 0` checks must keep their order. There is nothing new to test. The existing process-spawning tests should pass unchanged, and the formatter's check mode should report this file as clean.